The window program should draw purely through SDL and should not link against any X library of its own, such as libX11 or libxcb, since SDL brings whatever X support it needs. Nothing checks this today. A test should catch the program picking up such a dependency again.

The command-line tests already check that each program loads only the libraries its work needs. Nothing yet covers the window binary's direct X dependencies. The window display test reaches into X through SDL_syswm.h and Xlib to read server pixels. That work is moving into a separate test helper, probed_window.h, which probably means the drawing code itself is being freed of direct X calls. Without a check, a stray Xlib call in the program could quietly bring libX11 back as a needed library.

I'll run readelf -d on QUILTO_WINDOW_BINARY through popen and read all of its output. First I assert that libSDL2 appears in that output, so an empty or failed read cannot pass by accident. Then I expect neither libX11 nor libxcb to appear. All three failure messages print the full readelf dump. This checks only what the binary itself lists as needed, not what SDL pulls in transitively, and that is the intent.